A database is stored as three files, and they are replaced together. If a kill interrupts that replacement, the next open can find the files in a mixed or half-swapped state, or report them missing. Opening should complete any interrupted replacement first, so the database comes back whole and consistent.

Today OpenDatabase closes any open database and attaches the file names. It then checks that the index, names and main files all exist and opens the main file read-write. Nothing looks for a replacement that was cut short. If the process died partway through swapping the three files, the open either returns filesMissing or reads files from two different generations. The fix belongs in the open path, right after AttachFiles and before anything is read. It is one call to finish any pending swap, keyed on the database's base name. Doing it there means every caller gets recovery without having to know about it, instead of each tool checking for itself.

If finishing the swap fails with a TDatabaseError, I return Unopened with cannotOpen and pass on the error text. I don't carry on, because that would let it read the mixed state. The swap helper and DatabaseBaseName live in other files and still need a look. A test should leave an interrupted swap on disk, open the database, and check that all three files come from the new generation. It should also check that opening a database with no pending swap behaves exactly as before.